Creating a memory stream hands back a raw pointer that already carries a reference. Every caller has to remember to release it, and forgetting leaks the stream. The creation calls should return an owning smart pointer instead, so the reference is released on its own and leaks stop being easy.

Today both createMemoryStream overloads return a bare MemoryStream* made with new (std::nothrow), starting at count 1, or null when memory runs out. Callers such as the lexer fuzz helper create the stream, pass it to createLineReader, and then call stream->release() by hand. That works only if every path remembers to release. I want both overloads and their friend declarations in the header to return RefPtr<MemoryStream>, so I need base/Ref.h included. The definitions wrap the new expression in adoptRef, which takes over the initial count rather than adding another. The null-on-failure contract stays the same, because an empty RefPtr still tests false.

Callers then drop their manual releases and let the RefPtr fall out of scope. Where code still keeps a raw member or pointer, such as ScriptSource's m_stream and the unit tests, I use leakRef() so the existing release calls stay balanced. The tests should still show that reads, seeks and writes behave as before. The fuzzer's live-count check should confirm that nothing leaks or is freed twice.